The POP3 and IMAP mailbox sessions each carry their own copy of the same logic. Both have the log-on over the command channel, the "session is closed" check, the rule that a lost connection leaves the session permanently broken, and the bookkeeping for the one message fetched ahead. The copies are nearly identical and already differ in small ways, so a fix made in one can easily miss the other. I want that shared behaviour to live in one place, so both protocols behave the same. Error messages, TLS scheme selection and fetch-ahead results must stay as they are now.

Today `ImapMailbox` and `Pop3Mailbox` each define `usable`, `broken`, `login` and `collectAhead`, and each keeps `m_account`, `m_transcript`, `m_session`, `m_broken`, `m_brokenError` and the `m_ahead*` members. `usable` reports the stored broken error, or "The IMAP/POP3 session is closed." when there is no session or the channel is not open. `broken` latches only on `MailboxFailure::Connect`. `login` checks broken, then session, then an already-open channel, and opens with "imaps"/"imap" or "pop3s"/"pop3". The IMAP `fetch` also inlines the take-the-ahead-message logic. The only real difference between the two copies is how the reply to the request sent ahead is read: a tagged FETCH versus a RETR status line followed by a multi-line body.

So I'll put a `ChannelMailbox` between `Mailbox` and the two sessions. The constructor takes a protocol name for messages and a libcurl scheme, and `login` appends "s" when `useSsl` is set. The ahead state gets small entry points. `aheadSent(number)` records a sent request, and `collectAhead` reads its reply once through a virtual `readAheadReply(message, error)`. `takeAhead(number, error)` returns a nested optional. The outer one is empty when nothing was asked ahead or another number was, and that message is dropped. The inner one is empty on failure, with the stored error copied out. I'd rather use a hook than have the base parse replies, because IMAP needs `m_aheadTag` and POP3 needs its status check, and both stay in the subclasses. Splitting `readStatus` out of `Pop3Mailbox::command` probably lets the POP3 hook reuse it.

I need to keep the order of checks in `login` the same. When the channel is already open, delegating to `usable` still surfaces a broken state before success. When the session is broken or missing, `usable` yields exactly the error the old code set. IMAP's `fetchAhead` must set `m_aheadTag` before `aheadSent`, and both `fetchAhead`s now test `hasAhead()`. The old POP3 `collectAhead` passed a failed read to `broken`, which marked the session broken when the connection was lost. Its hook needs a look to be sure it still calls `broken` on connection loss. The derived headers have to drop the duplicated members, and the POP3 `fetch` presumably moves to `takeAhead` as well.

Tests should pin down several things. The closed-session text must name the right protocol. "imaps"/"pop3s" must be chosen under `useSsl`. After a Connect failure, later `login` and `usable` calls must return the same stored error while other failures do not latch. Fetching the number that was asked ahead must return it. Fetching a different number must drop the ahead reply and issue a fresh request. A refused ahead reply must surface as a failed fetch carrying the refusal text.